On Wayland with a fractional scale, the window does not come back where it was saved. It is placed through the compositor, for example sway's IPC or KWin's scripts, and the compositor works in logical pixels. The shell sends it device-pixel coordinates, so the window lands scaled away from its spot. The position it reads back is also misread, which makes the error add up across sessions. Saved positions should come back to the same place whatever the scale.

Today Place, ReadBackPlace and PlaceOnceShown all convert twips through ToPixels, and ToPixels uses TwipsPerDevicePixel. That is right for sizes inside the widget. It is wrong for coordinates given to control_, because on Wayland the desktop control hands them to a compositor that counts in logical pixels. At any ratio other than 1 the window is therefore moved to scaled coordinates. When ReadBackPlace compares Where() with ToPixels(placedLeft_), the numbers usually do not match, so it overwrites the saved twips with a value converted at the wrong ratio. That is the drift.

I'll add a second conversion, ToDesktop, based on a separate virtual TwipsPerDesktopPixel. Every position that goes to or comes from control_ will use it. Changing TwipsPerDevicePixel itself is not an option, since widget sizing depends on it. The Wayland main window overrides the new virtual to return twipsPerLogical_. I still need to check that the base default equals the device ratio, so that platforms whose window manager uses device pixels behave as before. In ReadBackPlace, both the comparison and the conversion back to twips must use the same desktop ratio, so a window that sits where it was put keeps its exact twips.

The desktop control also needs a fix. A compositor move can change the window size, so Attempt should carry the size from ApplyWhenShown and restore it after a successful move. Tests should cover several cases. At a fractional ratio, Place sends twips divided by twips-per-logical. ReadBackPlace leaves placedLeft_ unchanged when Where() matches. Repeated save-and-restore cycles at non-integer scales keep the stored value stable.